The search-type radio group has no way to look words up by how they sound. Users want three sound-based searches: rhyme ("Rijm"), half rhyme ("Halfrijm") and sounds-like ("Klinkt als"). They should sit in the group before Wordfeud, Scrabble and Lingo, and should use the word set's sound data. Without them, rhyme and homophone puzzles can't be solved in the tool.

Today the SearchType enum stops at Misprint = 12 and jumps to Wordfeud = 16. The kSearchTypes table has 16 entries in radio order and ends with Wordfeud, Scrabble and Lingo. Values 13 to 15 are the free slot, so I give Rhyme, HalfRhyme and SoundsLike the values 13, 14 and 15. Wordfeud and the types after it keep their numbers, so anything that maps or stores types numerically stays stable for those. The comment says the table follows radio order, so the three new entries go after Misprint and before Wordfeud, and the array size becomes 19. None of them is the default. The dialog's radio table is sized from kSearchTypes.size(), so it has to list 19 radios in the same order. The group box and the dialog height probably also need to grow.

Several places need to ask "does this type compare sounds?": pattern preparation, the CLI's check that the chosen word files have a sound file, and the fuzz checks. So I add a constexpr IsSoundType next to IsScored instead of repeating the three-way comparison at each caller. Pattern preparation must handle the three types, and the fuzz reader's modulus must grow from 13 to 19 so it reaches every type. Tests should pin down these behaviours. The table size must match the radio table. With no sound file, a sound search shows an error and returns no lines. A sound narrowing must also trigger the missing-sounds check.